Names imported into the children's and staff registers have their runs of blanks stored as one plain blank, so a name box finds «Петрова А». But a name that holds a single odd blank, such as a no-break space or a narrow no-break space, is not covered by any test, and it may well be stored as it came. Such a name looks right on screen yet a typed plain space will not find it. Both imports should store any lone odd blank inside a name as one plain blank, and a test should hold them to it.

The test personRulesServeBothImports runs once for children and once for staff. It builds a small sheet of rows and imports it, then reads back what was stored. Today it checks two rules. A person marked as gone ("да") without the date is refused, and row 3 is named in the message. A run of blanks inside a name is stored as one blank. The staff name "Петрова  Анна" has two ordinary spaces, and the child's first name "Анна \u00A0Мария" has a space followed by a no-break space. Both cases are runs. Nothing checks a single odd blank standing alone between two words.

That gap matters. A file from another tool, or text pasted from a document, often puts a no-break space or a narrow no-break space between the parts of a name. If the normalisation only acts on a run of two or more, or only on certain characters, a lone U+00A0 or U+202F could pass through unchanged. The stored name would then look right on screen but not match when she types a plain space in a name box. I still need to look at the import's name cleaning to see exactly how it treats a single such character, and to fix it there if it does not turn it into a plain blank. Either way, the test is where the promise gets pinned.

I am extending this test rather than writing a new one, because the rule belongs to the same "serve both imports" contract and the sheet-building and cleanup are already in place. For staff I add "Узкова\u202FВера\u00A0Ивановна", which uses both kinds of odd blank, each alone, in one three-word name. For children I add the family "Одинова" with the first name "Анна\u00A0Мария", a single no-break space. Both new rows are valid otherwise, with no dismissal or release mark, so they should import.

The other parts of the test have to move with the new rows. The summary becomes three rows imported and one not. The refused row is still "Строка 3", because the new rows go at the end and the faulty row stays third, so the message wording is unchanged. The cleanup guard has to delete the new people as well: 'Одинова' joins the child families, and pname LIKE 'Узкова%' joins the personal filter. Otherwise a rerun, or the other data row, would see leftovers. The read-back queries widen in the same way.

The expected lists depend on ORDER BY. For staff, ordering on pname gives "Петрова Анна", "Уволенная Ира", "Узкова Вера Ивановна", since "Ув" sorts before "Уз". For children, ordering on fam gives Выпущенов, Двойнова, Одинова. The children's query joins fam and name_sh with a plain space, so "Одинова Анна Мария" in the expected list checks that name_sh itself now holds an ordinary blank. The staff query reads pname whole, so both odd blanks in the Узкова row are checked at once.

What the test should pin down is this: any lone non-ordinary blank between words of a name ends up as exactly one U+0020 in storage, in both imports, and adding these rows does not change how the dismissed or released rows are judged. I also update the comment above the test to say that one odd blank alone is treated as a run is, naming the no-break and narrow no-break spaces, so the intent reads without decoding the escapes.